Some tests build their playlist rows by hand, writing table cells directly and bypassing the editor's real open path. They can pass even when opening a file behaves differently. Tests should instead open real sample playlists, whether named inside the working folder or by absolute path, so they check what users actually get.

The Editor test helper has `importRows`, which inserts rows straight into `tableFile` and sets each Type cell's `KindRole` itself. That skips whatever the window does when it opens a playlist, so a test built on it checks a state the app might never produce. I want such tests, like the keyboard one, to open a sample playlist with a step such as "open " plus a sample path. Then `importRows` has no callers left and can go. Other tests are moving towards comparing written files with golden samples, so they also reach for files outside the working folder.

The obstacle is `path()`. It calls `dir.filePath(name)`, and `dir` is probably a QTemporaryDir, which refuses an absolute name with a warning and returns an empty string. Wrapping it as `QDir(dir.path()).filePath(name)` keeps relative names inside the working folder and returns an absolute name unchanged. This is less intrusive than adding a special case in every step that takes a file. Tests should show that a relative "jazz.pls" still resolves into the temporary folder and that an absolute sample path opens the real file.